Today the direct-message listener accepts connections from anyone until its sixteen places are full. A stranger outside the lobby, or one address opening connection after connection, can fill every place so that members' messages get refused. Only the lobby's members should get connections, and one address should hold just a small share of places, so every member's message still arrives.

Right now OnConnectionRequest refuses only when OpenConnections() has reached kMaxDirectConnections. It never looks at who is asking. Senders are checked only after data arrives, and by then a place is already taken. I want to refuse at the request itself, before Accept, which means I need the asking peer's address. The listener's RemoteHostIP() gives it during the request, and a Winsock test should confirm that it names each requesting peer in turn. I then refuse the request when LobbyMembers().HasAddress(peer) is false, or when ConnectionsFrom(peer) has reached kMaxDirectConnectionsPerAddress (two), or when the overall cap is hit. ConnectionsFrom counts the open connections whose stored peer matches, using SameAddress.

The existing many-connections test dials every connection from 127.0.0.1, so the per-address cap would break it. It needs eight members at their own loopback addresses, two connections each, which fills the sixteen places by themselves. A new test should show three things: a stranger is refused at once, one address never holds more than its share, and members' messages still get through.